A mail fetched over POP3 is held in memory, whole, until its RETR reply has fully arrived, and only then goes to its temporary file in one go. A large mail therefore costs its full size in memory, and nothing reaches the disk until the last byte is in. I want the receive path to write a mail to its temporary file as it arrives, holding only a bounded amount in memory. The result must be unchanged: the same bytes, committed the same way. A disk that fills part-way must still fail cleanly, report the system's error, and commit nothing.

Today `ReceivedMailTemp` is built from the received line and the complete RETR reply. It creates the temp file with `mkostemps` and computes `m_bytes` through `Unstuffed` and `RetrMailBytes`. It writes that with `WriteInChunks` through the given `MailWriteFn`, or `WriteAll` if none is given. Then it calls `sync_file_range` and sets `m_written`. The reply string and the unstuffed copy both live in memory at once, and the write starts only after the whole reply is there. The size of the mail sets the peak memory, and that is the need.

I plan to let the temp object be opened on a folder and a write function first, then fed pieces and finished with a completion call. Only a bounded amount, `kHeldBytes`, is kept back before it goes to the file. The old constructor stays as a delegating one, so callers that have the whole reply keep working. Once the bytes are on disk I do not want to keep a second copy just so `bytes()` can answer. So I read them back through a read-only shared mapping of the file. A zero-length mail needs no mapping, so that case is skipped. I considered simply growing a string and flushing it at the end, as the current code already does, but that is exactly the memory cost I am trying to remove.

Several edge cases matter. Pieces can be cut anywhere, not on line ends, so appending must not assume any alignment. A write can fail part-way through a mail, after earlier pieces already succeeded. That failure has to stick: `written()` must stay false, `error()` must carry the errno text, and `CommitReceivedMail` must refuse to store it. The POP3 side probably also has to hand pieces over as they are read. That side still needs a look, along with the session tests that now script a LIST reply per mail.

For the tests, the existing disk-full lambda in `AFailedWriteLeavesNothingBehind` is exactly what a new test needs too. I lift it into a small helper that returns a `MailWriteFn` counting down a shared `room`. The old test then just uses it, and the new test needs `<cstring>` for `strerror`.

The new test builds a mail of at least three times `kHeldBytes` and appends it in 9000-byte pieces. It gives the disk room for a bit more than one copy. It records how much was written before `Complete`, and that amount must exceed twice `kHeldBytes`, which shows the mail really went to disk as it grew. After completion it checks `written()`, `size()`, `bytes()` and the committed file against the mail. A second temp object on the same shrinking disk must then fail: its error must contain the ENOSPC text, and its commit must not be stored.